The campaign fuzz target keeps one game running across inputs, but each input can leave things behind for the next. It can leave save files, settings, configuration values, statistics, best results, a logged-in player, or random-number state. A crash found in a long run therefore may not happen when that input is replayed alone. Each input should start from the same state the game had just after startup, so every finding reproduces on its own. The startup cost should not be billed to the first input, the target should run faster, and its scratch folder should not be left on disk at exit.

Today the harness builds the game lazily inside LLVMFuzzerTestOneInput through a never-destroyed static Game. Per input, it does only three things to reset: it removes profiles.prev.dat, empties the Profiles list, and writes the input over profiles.dat. Everything else an input can touch carries over into later runs. That includes the saves and bin folders and settings.txt in the scratch directory, the ConfigRegistry values, the session's best results and statistics, whoever is logged in, and the state of both LegacyRand and the GUI effects random generator. Any of these can change the path the next input takes, so a crash may depend on a history the fuzzer never records.

The plan is to snapshot once, right after startup reaches the main menu, and restore before every input. For the files, I copy the written entries into a snapshot folder under scratch. On restore I delete them and copy them back, so anything created later that did not exist at snapshot time also disappears. For the configuration, I copy the registry's elements and call update_values after putting them back, so the values held by the game follow. For results, I take best_results with a large cap and re-add them after clear_results. I add them in reverse, on the assumption that add_best_result inserts at the front or sorts; that still needs a check. For statistics, I save them through save_statistics_file and reload them with load_statistics_file, aborting if the reload does not come back loaded, because a silent failure would bring back exactly the leak I am removing. For the two generators, I store their states and reseed them. Logging off happens both before the snapshot and on restore, so no input begins with a player logged in.

Another option would be to build a fresh Game per input, as the demo target does with its application. Starting this game takes seconds, which is far too costly per input, so snapshot and restore is the practical choice. I also move the startup into LLVMFuzzerInitialize so that time is not charged to any input.

Speed matters too. Every screen shades itself with an image the size of the screen. Nothing is actually drawn here, yet at full size those images take most of each input's time. I shrink the screen to 64 by 48 through set_screen_size after the main menu is reached and before the snapshot, so restores keep the small size.

The edge cases are mostly ordering. The snapshot folder must not be one of the restored names, or it would delete itself. Restore must run after InScratch sets the working folder and before the input is written to profiles.dat. Removing profiles.dat and its previous copy on restore keeps a partial write from lingering. Because the Game is never destroyed, I add a static object whose destructor removes the scratch folder at exit. The game's configuration location also has to come from the scratch folder rather than the real program's folder. The GameApp program_path option added alongside this probably serves that, but the Game constructor's use of it still needs a look.

A test should pin down reproducibility. Running input A, then input B, then A again must give A the same behaviour both times. An input that writes a save or changes a setting must not be visible to the next one. Running any input alone must match running it after others.